Several places in the document code run work in two halves at once, and each one hand-builds the same thread-launch, fall-back-when-no-thread and rethrow logic. The copies have drifted: some fall back by doing everything in one piece, one runs the halves in reversed order. I want one shared way to run two pieces of work side by side, so every caller behaves the same when threads are short or a half throws, and the callers become shorter.

Today unify_with uses the pattern twice, and check_geometry and ldraw_file::text use it too. Each starts std::async with launch::async inside a try, catches std::system_error when no thread can be had, runs its own half, then calls get() to rethrow whatever the other half threw. The fallbacks differ. The first unify_with site builds right and then own. The recursive unify_with site falls through to passes over the whole range. check_geometry sets middle back to end_changed, and text() calls append_lines over the whole range and returns early. One subtlety all of them rely on: a future from std::async blocks in its destructor. So if the local half throws, the other half still finishes before its captured references go away.

I'll put this in one helper that takes two callables, runs the second on a thread when it can, and runs both in turn when it can't. It has to wait for the second half even when the first throws, then rethrow. With that, each caller just names its two halves. In the recursive unify_with case the split halves now always run, so later_input is appended whenever input is given. That gives the same joined result as the old whole-range fallback. check_geometry likewise fills first and second instead of moving middle. Tests should check that the results are identical and in line order whether or not the split is taken, that an exception from either half reaches the caller, and that both halves finish before it does.